The desktop client is a straight port of the handheld screen and gives almost no feedback. Nothing says whether the app is connecting, connected or lost. Nothing shows that it is recording, sending or playing, or how loud the microphone is. A push that captured no sound still sends an empty message to every listener. Voice messages play once and then only the last one can be replayed. A photo that arrives while the window is in the background goes unnoticed. The desktop screen should report status and activity and keep a replayable list of this run's received messages. It should notify the user of arrivals when the window is inactive, and refuse to upload silent recordings.

Today the controller's header declares the handheld's outlets and little else. There are labels for connected peers and users, the talk, replay and dislike buttons, and the photo view and its close button. Incoming voice goes through a private `playVoiceMessage(url)`. It creates a self-owning `AudioPlayer`, hands it the download slots and plays the URL. It tracks nothing afterwards, so the screen cannot say a message is playing or let the user pick an older one. `replay` can only reach `lastAudioUrl`. `stop` reads the recorded file and calls `sendHttpRequest` with the upload envelope. It never learns whether the upload succeeded, and it sends even when the file is empty.

The fix needs state in the controller. I plan to keep a `MessageHistory` member, newest first, exposed read-only through `messageHistory()` and with a public `replayHistoryEntry(id)` so scripts and the history list can both drive replays. `playVoiceMessage` gives way to `playMessage(url, historyId)`. That lets a playback mark which entry is sounding, with `m_playing` counting playbacks in progress. `replay` passes `m_lastHistoryId` only when that entry's URL still matches `lastAudioUrl`, and zero otherwise. Arrivals go through `messageArrived(url)`. It records the entry, plays it, and can notify when the window is inactive.

For uploads I want an id per request rather than the bool `sendHttpRequest` returns. That way `uploadEnded(id, failure)` can tell a voice upload from a photo upload. `m_voiceUploads` maps an id to whether the talk limit ended that recording, so the final message can say the recording was cut. `m_limitReached` is set in `timerAudioLimitReached` before `stop` and cleared in `talk`. A post that returns id zero means there is no service address, and the screen says so instead of claiming to be sending. Before posting I parse the recording as a wave. If parsing fails or it has no frames, nothing is sent and the activity line says the microphone gave no sound.

The visible parts are new widgets: a status label for channel, connection and audience, an activity label with a spinner, a level meter, a channel-hint label, the history list, a stacked middle area that the photo view swaps into, and an ad strip. I considered raising the photo view over the other controls, as the handheld does. A `QStackedWidget` is cleaner, since the photo then gets the whole middle and the history list comes back when it closes. Connection state is held as `StatusFacts::Link`, starting at Connecting. `m_countsKnown` keeps the status from showing zero users before the first stat line arrives. Tray and notifier are optional. `m_tray` stays null where the desktop has no tray, and callers must check it. The screen is built in a separate source, ScreenFeedback.cpp, so this header only needs forward declarations for the Qt and custom widget classes plus `<QHash>`, `MessageHistory.h` and `StatusLine.h`.

Other places need touching too. The stat handler has to set `m_countsKnown` and refresh the status. The helo handler updates the window title once the user id is known. `initVariables` connects `requestEnded` to `uploadEnded`. The constructor calls `setUpScreen` after `wireActions`, and the artwork resource has to be registered before `setupUi`. `channelInputRefused` lets the input filter show a hint for a few seconds through `m_hintTimer`.

Tests should go through `visibleState`, which gains keys for status, activity, talk-button text, input level, messages received, whether something is playing, the window title, screen-saver inhibition, notifications sent, whether a tray icon exists, and the alert counters. They should pin down several things: a silent recording produces no upload and the "no sound" text; a received message adds a history entry and can be replayed by id; our own echoed message is ignored; and a photo arriving while the window is inactive raises the notification count.